The what-if sentence gives only a count of months: "With $E more a month: paid off in M months". The headline and the CSV already name calendar months when the run's month is known. The what-if line should do the same and name the month the larger payment clears the debt, for example "in June 2029", so users don't have to count forward themselves.

Today what_if_sentence takes only the typed outcome and the WhatIf. It builds "paid off in " plus months_text(larger.months) and then adds the sooner-by and interest parts, so no calendar month is ever named. The headline and CSV already accept an optional run month and use plan_month and month_text. The clean fix is to give what_if_sentence an optional CalendarMonth run in the same way. I'll default it to empty in the header so that existing callers and tests keep their wording unchanged. When a run is present, I insert ", in " followed by month_text(plan_month(*run, larger.months)) right after the month count, ahead of the sooner clause.

Edge cases: I add the month only when larger.months > 0, because a zero-month plan has no payoff month worth naming. The beyond_limits and never-pays-off branches return before this point, so they stay as they are.

The Qt PlanWhatIf needs to store a run month and pass it along. Tests should pin down the exact insertion point and check that the no-run wording is unchanged.